Changing a protected vault's password currently succeeds even while the boxes still hold scrambled stored files left from an unfinished conversion. Those files open only with the password in force, so after the change they become unreadable. The change should be refused until the conversion is done, and the caller should be told which file stands in the way.

Right now ChangeVaultPassword opens the key record with the old password and goes straight to Reseal, which replaces both copies of the record and rewrites no stored file. A scrambled file is not tied to the master key but to the password in force, so it is silently stranded. I want to check after the old password opens the record, so that wrong credentials keep their own result, and before anything is written. I'll walk every box folder recursively, peek at the head of each file, and stop at the first one whose bytes match the scrambled signature. The walk returns that file's path, which comes back alongside a new AccessResult value. Refusing is simpler and keeps the "no stored file is rewritten" promise, where converting the files during the change would break it. The header comment needs to mention the refusal.

For the test, I'll place a scrambled file deep in FileBox after the existing wrong-password check. The change must return the new result with exactly that path, and the main record copy must stay byte-for-byte the same. Once the file is removed, the same change has to succeed. Empty or unreadable files should not trip the check; a read of zero or less counts as not scrambled.